When the viewer window is resized, a graphic drive chart keeps its old height and no longer reaches down to the bottom of the page. It should be laid out again whenever its page changes size, so the bars always fill the space available.

Right now the drive charts are laid out only when a mode is toggled: ToggleDriveChartMode calls LayoutDriveCharts and then refills the charts. Nothing reacts to the page changing size. There is a helper, whenClicked, that hangs a click filter off a widget, but it sits in the drive-chart view code with its own ClickFilter class. I want the same thing for resize events on pnlDrives. Rather than add a second filter class next to it, I'll move whenClicked into the widget kit header and put whenResized beside it. Both will use one event-watching object that takes a predicate and a handler, is parented to the widget and lets the event pass through. Click still fires only on a left-button release. The drive-chart header then drops its whenClicked declaration and the functional include, and the viewer includes the widget kit header instead.

In the viewer I'll split the toggle into three steps: showDriveChartModes applies the looks, placeDriveCharts works out which side is graphic and calls LayoutDriveCharts, and the resize handler calls only placeDriveCharts, so a resize never refills the charts. When neither side is graphic, the side falls to 0 and LayoutDriveCharts gets graphic as false, which should lay the charts out as text. A test should check that resizing pnlDrives while a chart is graphic stretches the chart's height to the page's bottom. It should also check that clicks still toggle the mode, and that a non-left button does nothing.